When switching to an application on a compositor that ignores the window server's request to raise a window (sway only marks it urgent), the switcher first waits a full check on the window-server attempt before trying the compositor. Every switch there is visibly slow and logs a spurious failure. Where the compositor takes commands, it should be asked before the window server, and the remaining fallbacks should follow unchanged.

Today the chain after hand-over runs window-server, then compositor, then activate-then-hand-over. When the app is not active, it starts straight at windowServerFront. On sway, makeFrontmost only marks the window urgent, so verify always fails first. That costs one whole check interval and a "window-server didn't take" line before compositorFront is tried, and the compositor command works. The fix is to swap the two middle steps. bringToFront then goes to compositorFront in both the inactive path and the hand-over fallback. compositorFront falls back to windowServerFront, both when focusThroughCompositor returns false (no route, so nothing is logged or verified) and when its own verify fails. windowServerFront's verify now falls through to activateThenHandOver. Doing it this way, rather than adding a sway-specific branch, keeps the chain linear and costs nothing in sessions without a compositor route, because the false return skips straight on.

The header comment listing the strategy order has to be updated to match. The test that has the compositor rescuing a failed window-server attempt needs rewriting. The new version should pin that a taking compositor yields one "ok via compositor" line and no window-server request. When the compositor does not take, the log should read "compositor didn't take", then "ok via window-server". The inactive-start test that expects a window-server request probably still holds when the fake has no compositor route, but it needs a look. So does the four-lines-all-fail test.